When a button press in the main window rewrites a result label, a screen reader user hears nothing. The focus stays on the button, and the new text appears nowhere the user is. After a press that changes what the labels show, the outcome should be spoken. A press that changes nothing should stay silent.

Today the click handler in connectEvents calls m_form.click(field) and then fieldChanged(field). For label fields, fieldChanged compares label->text() with the new text and calls setCaption only when they differ. Nothing tells assistive technology about that. Moving the focus to the label would take the user away from the button they are pressing. So I want a notification of the window instead. The accessibility module is gaining announce(QWidget*, const QString&) for exactly this.

Only fieldChanged knows whether a caption actually changed. I will add a member flag, m_labelsChanged, clear it before the click, and set it where setCaption happens. Then I announce only when it ends up true. The spoken text comes from announcementAfter(field), which is probably a view-rule lookup that still needs a look. I should check whether other label updates are routed through this branch, so the flag can also catch them. A test should press a button and expect the window notification with that text. It should also check that a press which changes no label produces no notification.